Under decimal arithmetic, some results still fall short of Oracle's NUMBER. A quotient that does not end within 38 digits is cut to 15, so 1/3 shows as .333333333333333 where Oracle gives forty threes. POWER, SQRT, EXP, LN and LOG still work on doubles, and so does TO_NUMBER under a mask. Results should carry the 39 or 40 digits Oracle keeps, so that output matches Oracle's.

The header comment for registerDecimalFunctions promises a result text of up to 38 digits and a quotient that does not end within 38 digits kept to 15. The tests pin 1/3 to .333333333333333. POWER, SQRT, EXP, LN and LOG are not on the list of decimal functions, and TO_NUMBER is listed only for text. Oracle keeps 40 digits when the first base-100 pair is full and 39 when it holds one digit. So 1/3 should be forty threes, 10/3 should be 3 and then 38 threes, and 2/3 should round its last digit up to 7. The digit limit for literals and TO_NUMBER rises with this, and the refusal message says "more than 40" or "more than 39". TO_CHAR's formatNumberMask now takes an OraNumber, so a mask sees every digit.

I am rewriting the comment to list the new functions, TO_NUMBER under a mask, and the 39-or-40 rule, with 1/3 as the example. The companion comment on Arithmetic::Decimal needs the same update. The tests should pin 1/3, 2/3, 10/3, -100/3 and 1/7000. They should also cover the 39- and 40-digit refusals, and check that 7/2 is still 3.5.